The palisar tool's connect command can only open a plain line. Nothing exercises the line's SSL support from the command line. I want connect to be able to start SSL once the line is up and report what the handshake found: the cipher, the server's names, the verdicts and the problem codes. I also want a self-contained demo command that runs a whole secure exchange against a loopback host and then cleans up. This matters because without it there is no practical way to try or check the SSL path end to end.

Right now the connect command takes a host, a port, a notify flag and a trace file, then relays data both ways over plain TCP. The line's SSLLineConnect throws when the security libraries are not initialised and otherwise returns kWrongState, so nothing builds an SSL connection. Now that the line can build a VeskSSLComm, the options need SSL settings that map directly onto SSLLineConnect's arguments. Those are a method number (0 meaning none), verify, crl, unattended, a certificate file and its password. Carrying the method as a plain int keeps the header free of the SSL class, and forward-declaring VeskCommLine is enough for the printing helper.

The security report should be a separate function that takes a FILE*, so connect and the demo can share it. It needs care on one point: the certificate names have to be read before the status, because reading them can set "not verified" (52) when no verification took place. Relaying also changes. A want-read result on an SSL line means a record is still incomplete, not an error. Ending our side should send a close notification rather than a TCP half-close. The header needs cstdio for FILE. Tests should pin down the order of the report, the refusal of unknown methods, and the demo's exit code of 0 only when every step works.